On scanned handwriting, and sometimes on tightly leaded print, two text lines whose ascenders and descenders touch come out as one band. The same happens when strokes run between two lines that are well apart. Once the blank-row cores are found, nothing separates such a merged core, so the two lines are read as one and handwriting line detection suffers. Such cores should be split into their lines. A single line over its own descenders must stay whole, and the tall hatching of pictures or woodcuts must not be broken into a stack of false lines.

Right now FindScanBands takes the cores that Cores builds from BlankRows and passes them straight to FoldSlivers. FoldSlivers only joins slivers, meaning cores lower than SliverFraction of the median core height, into a nearby neighbour. Nothing ever divides a core. If two lines have no blank row between them, because their strokes meet or stray strokes fill the gap, Cores returns one tall span, and every later stage treats it as one line.

The fix is to find the tall cores and split them at valleys in the row profile. The first question is what "tall" is measured against. The plain median of core heights, which FoldSlivers computes inline, gives every speck and stray stroke one vote. On a noisy page many low cores drag that median down, and ordinary lines would start to look tall. So I want an ink-weighted median: sort cores by height, add up each core's profile ink, and take the height at which the running sum first reaches half the total. That height belongs to a real line's core. I also move the plain median into a small MedianHeight helper, because FoldSlivers should keep its current behaviour.

A core qualifies for splitting when its height is between TallCore times that ink median and TallestSplit times it; I compute the upper limit as TallestSplit * tall / TallCore. Cores higher than that are most likely picture hatching, and splitting them would invent many lines, so they are left alone.

Inside a qualifying core, I first build a suffix maximum of the profile. Then, scanning down the rows, I keep the running maximum above each row. A row is a valley when the lower of those two maxima reaches SplitPeak of the core's highest row and the row itself is at most ValleyDepth of that lower maximum. Valley rows are dropped and the remaining runs become the new cores. Requiring both sides to stand high is what keeps a single line intact. A line's ascender and descender zones carry far less ink than its x-height zone, so the descender side never reaches half the peak and no valley is declared. Comparing against the lower of the two sides, rather than only the global peak, still allows a split between two lines of different density. For edge cases: with fewer than two cores there is nothing to compare against, so the function returns early. The first row of a core has nothing above it but itself, so whether it counts as a valley depends on that row alone and the usual test. The output can end up with thin fragments at the edges, and FoldSlivers runs afterwards to tidy those up.

The new constants TallCore, TallestSplit and SplitPeak need to be defined next to ValleyDepth and SliverFraction, with comments explaining the trade-offs. Splitting can also leave a band that is just one line's descenders. That problem belongs to the later band logic, a tail-folding step elsewhere, not to this file.

Tests should cover three cases. First, two lines with weak strokes filling the rows between them: there are no blank rows, so they form one core of 24 rows, and it must split where both lines stand high. Second, one line above its descenders with a deep dip between them: it must stay one band, because the lower peak is under half of the x-height peak. Third, hatching far higher than the page's line height: it must not be cut into separate lines.